The Word reader now accepts Word 6 and 95 files, but the test helpers can only produce Word 97 documents, so none of that support can be exercised. Tests need a way to build a complete Word 6 or 95 .doc: text stored whole or fast-saved with a piece table, a chosen language, identifier and version, a font table with a chosen character set, optional character runs, and an encrypted flag. Without it, regressions in the older format's text, piece, run and font handling would go unnoticed.

The builder today makes Word 97 documents only. `word_streams` lays out a WordDocument stream with a FIB whose pairs of offsets and sizes are reached through a variable layout, and it puts the tables in a separate table stream. The reader now also recognises the older format through `is_word6` and `read_word6_file_information`. That path reads a fixed FIB: flags at 0x0A, fcMin at 0x18, character counts from 0x34, and pairs from 0x58. It also reads 2-byte page numbers in the runs index and uses Word 6 modifier codes. Nothing in the test helpers can produce that layout, so I need a second builder next to the first, driven by the `Word6DocumentPlan` the header now declares.

I won't stretch `WordDocumentPlan` or `word_streams` to cover both formats. They differ in too many places: Word 6 has no table stream, its FIB has fixed offsets, and its runs index uses 16-bit page numbers. One function with flags for each difference would be harder to read than a separate `word6_stream` that writes everything into one string. `word6_document_bytes` can then wrap that string in a compound file holding only the WordDocument stream.

The layout works like this. The text starts at kTextOffset and each piece is appended in turn. When the plan is fast saved, I put leftover bytes after every piece, so the stored pieces are really apart and a reader that ignores the piece table shows the stray text. The piece table follows. It opens with a block of property modifiers, which fast saves write first, so the reader has to step over that block before it finds the 0x02 entry carrying the PLC of positions and descriptors. When the plan is not fast saved, the clx pair stays zero and the complex flag (0x0004) stays clear, and the reader then reads the text straight from fcMin. Next comes a font table with a 2-byte total size and a single font whose character-set byte comes from the plan, so tests can choose the code page. If the plan has runs, I pad to a 512-byte page, write the runs page, and then write a 10-byte index: two 4-byte file offsets and one 2-byte page number. Last, I fill in the FIB: identifier, version, language, flags, fcMin, ccpText, and the pairs at indices 12, 15 and 33 from 0x58.

There are some edge cases. An empty `runs` must give a zero-sized index and no padding, because `front()` and `back()` would be invalid. ccpText counts only the pieces and never the leftover bytes. Offsets are recorded before each piece is appended, and the positions in the piece table add up the character counts. Returning the clx location as a `std::pair` means including `<utility>`. The run bytes in the plan are relative to kTextOffset, which matches how the Word 97 builder treats them, but the runs and the pieces are independent, so it is up to each test to keep them consistent. The reader's check of the Mac character set at 0x14 is left at zero here.

The helper header already declares both functions, so the other work is in the tests themselves.

Those tests should show several things. Text reads correctly both whole and fast saved, and "old text" never appears. The reader accepts the identifiers 0xA5DC and 0xA699, and also 0xA5EC with versions from 0x0065 to 0x0069, and refuses older versions with the new message. The encrypted flag still gives the password problem. Deleted or hidden runs written with Word 6 codes are dropped through the 2-byte page-number index. A font character set other than zero changes how the 8-bit text is decoded.